Some of the source is not laid out the way the project's formatting settings would lay it out. A short lambda wraps onto three lines, a few long lines exceed the column limit, and short switch cases break apart. Running the formatter across the code should leave nothing to change, so diffs stay free of layout noise.

In WorkAreaToFitInto, the local size lambda, which computes a rectangle's area as an int64 product of width and height, is spread over three lines. The formatter's settings probably allow short lambdas on one line, and this one fits within the column limit, so a format pass joins it. Elsewhere the same pass splits lines that run past the limit, re-aligns continuation parameters, joins short cases onto one line, and puts if/else branches on their own lines. The change is purely layout. It leaves the lambda's arithmetic, the shownInAll/shownMost bookkeeping and the choice of best untouched.

I am not changing the formatter configuration to match the current text, because the other files are brought in line with it too. No new test is needed. The existing tests of WorkAreaToFitInto still cover an empty span returning null and the choice among partly covering areas. A format check that reports no changes is the real guard against drift.